Mono processing is slower than it needs to be. When only one channel is processed, each sample goes through the scalar per-channel model, while stereo pairs with matching coefficients already use the faster two-lane kernel. Mono should get that speed too, and its output must stay bit-identical to the scalar model.

Today processChannels sends a pair to StereoCircuitKernel::process only when numChannels is 2 and both models share the same k. Everything else, including the common single-channel case, runs through models[c].process one sample at a time. My plan for mono is to copy models[0] into a local twin and hand the kernel the same buffer for both lanes. Both lanes start from identical state, do the same arithmetic on the same input, and write the same value to the same spot. The collision is therefore harmless. The twin is thrown away afterwards and models[0] carries the state forward. I'd rather not add a separate one-lane kernel, since that would mean a second body of arithmetic to keep in exact step. One thing still needs checking: that the kernel reads each input sample before it writes the output, even when the two lane pointers alias.

The test rig gets a mono model so the mono path can be compared bit for bit against the scalar model. This covers block lengths around the kernel's stretch length and both kernel builds. The FMA build is skipped where the processor lacks FMA. Another file switches its friend declaration from StereoCircuitState to the StereoCircuitLanes template.